Entry points that take caller-supplied arrays check for missing (null) arrays inconsistently. Some routines skip the check altogether, and others spell it out by hand. Every such routine should quietly return when a required array is absent rather than reading through a null pointer. It should also handle this the same way across the library.

Today trifll returns early when the level check fails or when x or y is null, and it spells out the two pointer comparisons itself. Many sibling routines have no such check, including myvlt, myline, bezier, areaf and the sort routines. The guard is being brought under one shared helper, arraysGiven from kernel/array_arguments.h, so that every entry point states "these arrays must be present" the same way. I'm switching trifll to that helper too rather than leaving a hand-written variant beside the new ones. Including the header is the only other edit this file needs.

trifll always reads exactly three points, so unlike spline or sortr1 it has no count that could excuse null arrays. The check stays unconditional. The ordering stays the same, with the level check first and the array check second. A test should call trifll with a null x or a null y and expect no crash and no drawing. It should also confirm that valid triangles still fill as before. Whether arraysGiven issues a warning still needs a look.